The single-instance tests carry a separate case, NoRunningInstanceMeansNobodyTakesTheCommand, that only checks that notifyRunning fails when nothing is listening. DifferentKeysDoNotMeet covers the neighbouring ground, so the suite has grown longer than it needs to be. The "no instance at all" check should live inside the different-keys test, with coverage unchanged, to keep the suite lean and quicker to run.

At present NoRunningInstanceMeansNobodyTakesTheCommand builds a lone wSingleInstance with the "tKestova.UnicodeClass" key and expects notifyRunning(32778, 300) to return false. DifferentKeysDoNotMeet builds instance a with that key, has it claim and listen, and only then builds b with "other.Class" and checks that b's notifyRunning also fails. The first case works like a prefix of the second: a notify with no listener waiting for it. I plan to move b's creation to the top of DifferentKeysDoNotMeet and call notifyRunning before a exists. That pins down the empty case. The later call pins down the wrong-key case.

The empty check now runs against "other.Class" and not "tKestova.UnicodeClass". That still shows nobody takes a command when no instance is running, and a comment above the test will state both meanings. Each of the two notify calls keeps the 300 timeout, and the suite has one fewer fixture setup. The stale-socket test stays as it is. The similar merges in the tray, panel and settings tests follow the same aim of fewer, broader cases.